The GIF decoder does far more work than the picture needs on some inputs. It spells out every LZW string in full, including the strings for rows that fall below the screen or the frame. After the frame is complete it also keeps decoding whatever data remains. A code of only a few bits can stand for thousands of bytes, so a small crafted or odd file can cost a very large amount of time. Decoding should cost time in proportion to the pixels actually shown. Shown rows must still come out byte-for-byte correct, including after skipped rows in an interlaced frame.

Today `Gif_lzwDecode` reads every code and, for each one, walks the `prefix`/`suffix` chain onto `stack` until it reaches a root code. That costs as much as the string is long, up to the table size. The walk happens even when the bytes go nowhere. If the row is below the screen or past the frame height, `placeRow` presumably discards it. Once `d->frameComplete` is set, the loop still reads and expands codes, and only a `continue` after the expansion stops the output. Either way, each few-bit code can trigger thousands of byte writes for nothing. That is the amplification I want to remove.

To skip a string without walking it, I need its length and its first byte, so the table needs two more arrays. The first is `length`, stored as `uint16_t` and clamped to `Gif_tableSize`. The second is `firstByte`. They fill alongside `prefix` and `suffix`: roots get length 1 and themselves as first byte, and a new entry gets `length[old] + 1` and `firstByte[old]`. This also replaces the loose `first` variable, since the previous string's first byte is now just `firstByte[old]`. The corrupt case, a code above `next`, used to reset `first` to 0. Now `old` becomes 0, and `firstByte[0]` is 0, so the behaviour matches. The work block grows to `2 * prefixBytes + 2 * Gif_tableSize + stackSize`. The 16385 figure in the old comment no longer holds, and I still need to check that whoever allocates the block uses `workBytes` rather than a fixed number.

The table update must happen whether or not a string is expanded, or later codes would decode wrongly. So I lift it out of the expansion path. It needs only `old`, `head` (the string's first byte), the lengths and `firstByte[old]`, none of which depend on the stack. The rest of the loop then handles either spelling the string out or skipping it.

When to skip needs care. A row counts as placed when `d->row < d->height` and `d->row < d->screenHeight - d->top`. Without interlace, rows only go forward, so once one row is unplaced all later ones are too, and any string can be skipped whole. With interlace, the next row in pass order may be visible even though this one is not; for example, row 4 can precede row 2. So I skip only when the string stays inside the current row, meaning `d->width - x >= count`. A string that spills over is spelled out and copied as before. A skipped string advances `x` in row-sized chunks and calls `placeRow` at each row end. That keeps the row and interlace bookkeeping identical, and it stops as soon as the frame completes. Separately, the main loop becomes `while (!d->frameComplete)`, so trailing data after the last row is not decoded at all. Reading it to find its end is probably another part's job and needs a look.

I also considered caching expanded strings or bounding total output. Both leave the tail-of-data cost in place and add memory. Length and first-byte tables are the standard cheap remedy, and they keep the decode path unchanged for visible rows.

The test should use an interlaced frame taller than the screen: 4 × 8 on a 4 × 2 screen, where only rows 0 and 1 are shown. The codes should include next-free-entry repeats, so that strings for hidden rows 4, 2, 6 build table entries that the later visible row 1 depends on. A small reference LZW model can generate the codes and expected bytes. The check is that rows 0 and 1 match `out` at offsets 0–3 and 16–19 and that the result is `Res_ok`.